Frame timers can fire a little before their due time. The poller's wait takes a timeout in whole milliseconds, and the timer bookkeeping also runs on a millisecond clock. Because of that rounding, a short timer can wake up and run early, or the wait can end up a millisecond off. Timers should never fire before they are due, and they should fire close to that time. The poller tests also need to keep working when the wait is expressed in a finer unit.

Right now the poller's Wait takes an int timeoutMs. The selector works out that value from the nearest timer by subtracting TickCount64 readings, which are in milliseconds, and it checks expiry on the same clock. A wait of "until" milliseconds can end early relative to the real due time, because both the clock and the timeout truncate. So a 2 ms timer can run before its time. I'm moving the interface to microseconds: Wait(int64_t timeoutUs). Negative still means no limit, and the contract becomes "never less unless woken or ready". The selector will compute the wait, and expire timers, with MicroTicks. On epoll the kernel call can use epoll_pwait2, which takes a timespec. Where a kernel returns ENOSYS for that, it falls back to epoll_wait with the value rounded up, never down. On Windows, select already takes a timeval, so it can take microseconds directly.

I'm not just rounding the old millisecond value up in the selector. That would still leave up to a millisecond of lateness, and a truncating clock on the expiry side would still fire early. Widening to int64_t also removes the INT32_MAX clamp on the wait itself. The epoll_wait fallback still has to clamp its millisecond conversion.

This test file calls Wait directly. The Round helper should convert its millisecond argument with int64_t(timeoutMs) * 1000 so that the existing callers still read in milliseconds. The literal waits need scaling by 1000: 200 becomes 200000, and 30000 becomes 30000000. The elapsed-time assertions are already measured in MicroTicks against 15000000u, so they stay as they are. A new frame test should re-arm a 2 ms timer many times and assert that no firing is ever early.